With database paging on SQLite, a page far down a result sorted on a column with no index is very slow to draw. SQLite has to keep every skipped row in sorted temporary storage to skip them, and that costs much more than sorting the whole result once. Deep pages in such an order should come back as fast as reading every row would. Shallow pages, and pages ordered by an index, should stay paged.

Today ReadOnePage counts the rows, works out the offset from PageStart, and appends the engine's paging clause to ordered_sql. It does this on every engine, however deep the offset goes. On SQLite, a LIMIT/OFFSET over an ORDER BY that no index satisfies makes the sorter hold all the skipped rows, so the cost grows with the offset, and at depth it is worse than reading everything. WhyAllRows cannot catch this case because it runs before the count. The decision belongs after offset is known. There, when the type is kDbSQLite and the offset is past a threshold, I ask SQLite for EXPLAIN QUERY PLAN of ordered_sql and scan every column of every plan row for a string holding both "TEMP B-TREE FOR" and "ORDER BY". If one matches, I set a new AllRowsReason, kDeepSortedPage, and return false, so the caller takes the every-row path. Checking the plan only past the threshold keeps shallow pages from paying an extra query.

The threshold, kSqliteSortedOffsetRows = 10000, lives in the header next to the ReadOnePage documentation, and both that documentation and the reason enum get updated. PostgreSQL keeps its bounded-heap skip, so the check stays SQLite-only. A test should build a table just over 10000 rows with an unindexed sort column. A page just under the threshold should stay paged. A deeper page should report kDeepSortedPage and draw the right last row. After an index is added on that column, the same deep page should render identically and be paged.